Committing a file that holds many memo texts takes time in proportion to the whole file, not to what changed. Each in-place commit rebuilds the old state's free space from a sorted list of every live block, including every memo item. The planner also touches each memo item of an unchanged or grown column one by one, and the tail placement scans the file in small steps. Editing a few values in a large file should not pay for all of its memo items on every commit. The resulting file layout must stay the same as before.

Today `FreeRanges` builds the old state's free space on every commit. It takes the live ranges (passed in as `o.live` or computed with `LiveRanges`) and walks them from offset 8 up to the old tails, clipping each gap there and dropping empty gaps. `CommitInPlace` calls `LiveRanges(state)` itself and hands the same list to `ChooseLayout`. That function steps `t` forward 8 bytes at a time from the aligned plan limit, jumping past a live block when one overlaps the 16-byte tail window. In the planner, an unchanged column calls `Keep` on every memo item, and `CollectGrown` copies each kept item and calls `Keep` on it. So a column with many memo texts costs work per item on every commit, even when nothing in it moved.

The cause is that the free space, and the memo items' contribution to it, are worked out again from scratch each time. The reader already had a cache of sorted memo ranges (`SortedMemoRanges`), but it still merged the new items on each call. My plan is to work out the free space once per state and keep it with the `FileState`, reached through `FreeSpaceOf(state).ranges`. `PlanOptions` will carry `free` instead of `live`, and `FreeRanges` becomes a lookup. `ChooseLayout` then takes the free ranges directly. It binary-searches for the first range that ends above `t - base` and picks the first range where the aligned spot plus 16 bytes fits. The free ranges already stop at the old tails, so the "grow instead" case falls out with no extra bound. Any spot it picks must be one the old stepping loop would pick. I need to verify that, because ranges shorter than 16 bytes or left short by alignment must be skipped, not accepted.

The memo item list becomes a small type that knows its own limit and byte total. The unchanged-column path can then raise `plan_.limit` from `memo_items.limit()` instead of calling `Keep` per item. I still need to check that `Keep` does nothing for memo items beyond raising the limit. If it does more, this shortcut is wrong. For a grown column I copy the kept prefix and resize. `MarkGrownFrom` records that the prefix is shared with the old list, so its cached ranges carry over. Then only the new items go through `Data`. Writers take the vector through `Mutable()`, which must drop any cached summary. `Data` writes into the items after `Mutable()` has been taken, and the list is not resized afterwards.

Other places have to follow. The reader sums `memo_items.bytes()` instead of looping, and appends through `Mutable()`. The old free-space helpers go away in favour of the shared one. When a commit only rewrites the commit tail, `end` and `commit_tail` change, so the cached free space must be reset on the next state. Otherwise it would point at stale tails. The loaded image becomes a `FileImage`, probably so the cached state can live alongside the buffer. That needs a look.

Tests should pin down several things. The tail placement must match the old algorithm across layouts, including tiny gaps, gaps that alignment makes too short, and the case with no spot below the old tails. An unchanged or grown memo column must still give a `plan.limit` that covers the end of its furthest memo item. The free ranges must be recomputed after a tail-only commit. The reader's byte count must equal the sum of the item sizes.